Waiting for a launched program to finish, with a timeout that kills it if it hangs, is written out by hand inside this test fixture. Other places likely need the same wait. It should live in one shared place so every caller gets identical timeout, kill and failure behavior.

Right now WarteAufEnde polls waitpid with WNOHANG every 20 ms using QThread::msleep. Once the QElapsedTimer passes 60000 ms, it sends SIGKILL, reaps the child, adds a failure saying "the program did not end", and returns -1. After that it checks WIFEXITED and returns the exit code. I want the polling and timeout to come from a shared helper, WarteAufKind, which returns the raw status. WarteAufEnde then only interprets that status. Copying the loop again elsewhere would leave the timeout and cleanup free to drift between copies.

One behavior changes. On timeout the helper hands back the status of the killed child, so WIFEXITED fails and the result is still -1. The test now also reports "ended by signal" along with whatever failure the helper records. I can accept that. I need to confirm the helper keeps the 60-second limit and reaps the child after SIGKILL. I should also check whether the QElapsedTimer and QThread includes are still needed here.

Tests should pin down three cases. A normal exit returns its exit code. A child ending on a signal yields -1. A hanging child gets killed and reaped, not left as a zombie.